When a file is updated and an existing destination copy carries the same modification date as its source, the update is skipped. A copy left half-written by a power cut keeps the source's date, so it is never repaired. Such damaged copies should be detected and copied again.

In pUpdateFile, once the destination exists and DontReplaceExistingFiles is off, I stat the source and skip the copy unless the source's DateText, a "YYYY-MM-DD HH.NN.SS" string compared to the second, is strictly greater than the destination's. As I understand it, a copy gets its source's date before it gets its final name. A power cut can therefore leave a file under the right name with the right date but with data that never reached the disk. The dates are equal, so the file is treated as current and never fixed.

I'll keep the text comparison and add one more case: equal date texts with different st_size also trigger a copy. I won't change the comparison to greater-or-equal, because that would recopy every file that is already up to date. Comparing contents would mean reading every file. Size is already in the stat results, so it costs nothing. It won't catch a truncated file that happens to have the same size, and a newer destination is still left alone. I'll put each date text in a local variable so DateText runs once per file. Tests should cover three cases: equal dates with different sizes copies, equal dates with the same size skips, and an older destination still copies.